Three sync test files each carry their own identical helper that sets one column of a ledger record on a test computer as a single history step. The copies can drift apart. There should be one shared helper in the common sync test header that all of them use.

Today each of these test files defines a file-local `setColumn`. Each copy opens a `HistoryStep` on the computer's database with "收支"/"修改" and runs a raw `UPDATE shouzhi` on the column, quoted through `QuoteIdent`. It binds the value and the id, executes, and commits. The bodies are identical. One copy takes a `Computer&` rather than a `SyncComputer&`. That is probably an alias for the same fixture type, but I still need to confirm it before that file can call a helper taking `SyncComputer&`.

I'll put the helper in the shared header next to `SyncComputer`. It has to be `inline` because it lives in a header included by several test files. The header also needs the `store/History.h` include so `HistoryStep` is visible. I'm naming it `SetColumn`, capitalised like the project's other free functions such as `QuoteIdent` and `WriteIniString`. I then delete the three local copies and rename their call sites. Helpers used by only one file, like `removeRecord` and `cell`, stay where they are.

This is a pure refactor with no intended behaviour change. The existing tests for undo, restore, conflicts and three-computer convergence should keep their expectations unchanged. What matters is that every file compiles against the single definition and those tests pass as before.